The key code tests are longer than they need to be. Three separate tests overlap. One of them sweeps every scancode and every key code and pins a hard-coded upper limit and a minimum count. That makes the file tedious to read and brittle whenever the mapping table grows.

I want one compact test that still shows the behaviour a reader cares about:
- letters, digits and function keys land on their physical key codes;
- left and right modifiers and keypad twins stay distinct;
- the key beside Enter maps both ways;
- values outside the tables give no key.

Today the file holds three tests. The first walks the three letter rows, the digits and F1 to F10, then checks F11 and F12 using constants derived from an F12 scancode. The second is a table of scancode and key code pairs: left and right control, shift, alt and logo keys, Return against keypad Enter, keypad 1, Escape, Space, the arrows, and the two scancodes for the key beside Enter. It ends with one reverse lookup from key code 43 to the backslash scancode. The third loops every scancode from -1 to a Count of 512. It requires each nonzero code to lie between 1 and 237, expects more than 130 distinct codes, and round-trips every code below kKeyCodeCount, requiring a zero scancode for codes nothing produces.

The first two tests are really one idea: a key gives the code of its place on the keyboard. Keeping them apart only repeats the loop over the cases table. The third test cost the most to read and maintain. The 237 bound and the 130 floor are numbers that say nothing about intent and would need editing whenever the table changes. The same trimming is going on in the neighbouring font, BMP and adapter tests, so this file should match that style.

I am folding everything into a single test named for the behaviour. The row loop stays, compressed to one expectation per letter that still reports the letter on failure. The digit and F1–F10 loop stays as it is. F11 and F12 move into the cases table as plain scancodes 68 and 69, which lets me drop the F12 constant. The comment above the table lists every group it covers, including the key beside Enter. The reverse check from 43 to the backslash scancode stays. With the sweep gone, the Count constant and the set include are no longer needed.

From the sweep I keep only the edges, because those are the cases most likely to go wrong in a lookup table. A scancode of -1 or 512 must give no key, and a key code of -1 or 256 must give no scancode. I pair them so one loop over two pairs covers both directions, and I check that the two results OR together to zero. That holds exactly when both are zero, whatever their signs, so one expectation per pair is enough. The message prints the scancode, which identifies the pair. The loop uses std::pair with structured bindings; it probably compiles through what gtest already pulls in, but an explicit utility include still needs a look.

I am consciously giving up two things: the exhaustive round trip over every code, and the range check on all produced codes. That is a real reduction. If a table entry is wrong in a way the named keys do not touch, this test will no longer catch it. I accept that in exchange for a test whose every number means something. If the round trip matters later, it can come back as its own small test without the magic bounds.

What the test must still pin down:
- each letter row starts at 16, 30 and 44;
- digits run from 2 in keyboard order, with 0 last;
- F1 to F12 map to 59 through 68, then 87 and 88;
- left and right modifiers and the keypad twins get different codes;
- both scancodes for the key beside Enter give 43, and 43 maps back to the backslash scancode;
- both ends of both tables reject out-of-range input with zero.